The comment on the form12 pointer in the Windows struct, for "Результаты проведенных расчетов", is wordier than its neighbours and phrases the window's contents oddly. It should say plainly and briefly what the window holds, in line with the style tidy-up being done elsewhere.

The Windows struct keeps one nullable pointer per form, each with a short trailing comment naming the window and what it is for. The form12 entry calls it the latest calculation "beside a chosen results file". "Beside" hints at a layout, and "chosen" suggests the user always picks the file. I have not checked either claim against TForm12, so the comment says more than I can back up. It is also probably one of the longest lines in the block, and the same pass is already wrapping long lines and bracing single-line loops in other files.

I plan to say only that the window holds the latest calculation and a results file, and to keep the Russian title as the form10 and frak1 entries do. I could instead write out how the file is chosen, but that would tie the comment to details of TForm12 that may change. Only the comment changes, so behaviour stays the same and no test applies. A build is enough to check it.